The backend's option parsing carries private copies of helpers: the range check, the non-empty check and the argument reversal that CLI11 needs. Other command-line tools in the project need the same behaviour, and these copies can drift from theirs. The backend should share one implementation with those tools, and its accepted options, help text and error messages should stay as they are.

Today this file defines `within` as a CLI11 `Range` with an empty description, so the bound is enforced but does not appear in the help column. It defines `not_empty` as a validator that returns "needs " plus the thing being asked for. In `parse_args` it reverses the argument vector before calling `app.parse`, because CLI11 takes a vector last element first. The trevane commands are moving onto CLI11 as well, and they need the same three pieces. The sensible home for them is a shared options/CommandLine header, not a second copy.

I bring `within` in with a using-declaration so existing call sites keep compiling unchanged. I keep `not_empty` as a thin wrapper over `notEmpty`, which spares me renaming every use in `declare_options`. The catch of `CLI::CallForHelp` around the call stays where it is. I still need to check that the shared `parse` really reverses the arguments, and that the shared validators keep blank descriptions and the "needs …" refusal text. A test should pin down argument order, for example a positional followed by options, and the exact refusal text for an empty value and an out-of-range number. It should also confirm that the help still omits those checks.